Converting a large COFF file to a board image reads the whole source into memory first, so memory use grows with the file and a very large (or sparse) file can fail or exhaust the machine even though only the headers and the loadable sections matter. Converting should use memory that stays small whatever the file's size, while keeping the same checks and COFF error codes. Naming the source itself as the output should be refused rather than truncating it, and the conversion tool should only put the destination in place once the whole image was written.

Today CObjectFile's path constructor asks std::filesystem whether the path is a regular file and what size it has. It then resizes image_ to that size and reads everything through an ifstream. fileHeader_, optionalHeader_ and sectionHeaders_ are raw pointers into that vector, which is why copying is deleted. Check() measures everything against image_.size(), and WriteData copies section bytes out of the buffer. So the memory used is the file's size, and a file of 1 TiB simply cannot be converted, even though the image needs only a few kilobytes from it.

I'll keep the descriptor open instead. The regular-file test moves to fstat on that open descriptor, opened with O_NONBLOCK so a FIFO cannot hang us. I'll record st_size, device and inode. Check() reads only the file header, the optional header and the section table into a small headers_ vector, and it compares section extents against fileSize_ rather than the buffer length. WriteData will then fetch section data in pieces through a ReadAt helper. ReadAt uses pread and retries on EINTR. It returns fewer bytes only at end of file and -1 on a read error. For the in-memory constructor, ReadAt copies from image_, so both forms share one path. If Check throws, the descriptor must be closed there, since the destructor won't run. The destructor closes it otherwise.

Because the file now stays open while the output is written, writing over the source would truncate what we're still reading. So I'll add IsFile, which compares device and inode, so it catches any spelling of the same path. The convert command checks it and reports the clash before opening the output. The command also writes through an output object that commits only on success and reports strerror. A test should make a sparse file of 1 TiB, skip if truncate fails, and check that converting it gives the same bytes as converting its first bytes alone.